Both document-browser panes, main and side, carry near-identical drag handling. Each has its own helper that looks up the item under the pointer, reads that item's folder id, builds the offer, runs the pane's rule and passes the result back as an int through out-parameters. Each enter and move handler then repeats the same accept-or-ignore step. This copying has already let the panes drift: they disagree on which item types give a target folder id. I want the gathering of drag facts and the accept/ignore answer written once in the drop rules, so each pane only supplies its rule and acts on the drop.

Today `droprules::Read` takes the event, the pane as a `QWidget*`, the stage, a target type and a target folder id that the caller has already worked out, and document and folder records to fill. It returns an `Offer`. Each pane's `dropOutcome` calls `itemAt` and reads the folder through `Stored<kvis::data::Folder>`. It then calls `Read`, applies `MainPane` or `SidePane`, and casts the `Outcome` to int. The enter and move handlers compare it with `Accept` cast to int. The drop handler needs the parsed records and the target id, which is why there are three out-parameters. The panes also differ. The side pane takes a folder id from both `FolderItem` and `HomeFolderItem`, but the main pane takes it only from `FolderItem`.

I'll move the whole gathering step into droprules. A new `Decide` takes the pane as a `QListWidget` so it can call `itemAt` itself, and takes the rule as a plain function pointer. It returns a value holding the outcome, the parsed document and folder, and the target folder id. A small `Answer` covers the accept-or-ignore step. I prefer this to keeping `dropOutcome` as a shared base-class helper because the rules already live in droprules, and returning a value removes the int casts and out-parameters. Holding the records by value means the header must include the generated protobuf headers instead of forward-declaring them. The source file then needs `datarole.h` and `metatypes.h` to read the stored folder with `value<kvis::data::Folder>()`, and it no longer needs the protobuf includes directly.

The folder id is now read for both `FolderItem` and `HomeFolderItem` in both panes. For the main pane this is new. Home folder items probably appear only in the side pane, but I still need to check that the `MainPane` rule treats them as before. With no item under the pointer the type is 0 and the id stays 0. Parsing still happens only after the enter stage, and the parse failure is logged only at the drop stage, as now. `Answer` accepts only on `Accept`. The move-type outcomes matter only at drop, where the handlers accept themselves.

Both panes' enter and move handlers shrink to calls to `Decide` and `Answer`, their drop handlers call `Decide` and act on its result, and their `dropOutcome` declarations must leave the headers. Tests should pin down several things. An enter-stage decision leaves the records empty. A drop with unparseable bytes is refused and logged. The target id comes from the folder stored under the pointer for both item types. `Answer` ignores anything other than `Accept`.